On Linux there is no "Program Files" special folder, so the VST3 bridge and the standalone host have no place to find the plug-in libraries under "Common Files/PELM/Tessary". They need one that defaults to the install prefix's library folder and can be overridden with HALVO_PROGRAM_FILES_DIR.

SpecialFolder currently resolves UserAppData, CommonAppData and Documents. Each reads a HALVO_* environment variable, checks it with IsUsable, strips the trailing slash with WithoutTrailingSlash, and otherwise falls back to a default. CommonAppData's default comes from the compile-time HALVO_INSTALL_DATADIR. Nothing answers for Program Files, which the bridge and the host expect to exist. I'm adding a ProgramFiles kind that follows the same pattern. The environment override comes first, and the fallback is a new HALVO_INSTALL_LIBDIR macro. It defaults to "/usr/local/lib" in the same way the datadir macro defaults to "/usr/local/share". Using the library folder rather than the data folder keeps the two results distinct.

Tests should check that a trailing slash is trimmed from the override. They should also check that a relative override is rejected, which IsUsable probably already handles, so the result is the absolute default. The default must differ from CommonAppData. The build probably still needs to pass the real libdir into HALVO_INSTALL_LIBDIR. The install step needs a relative "Common Files/PELM/Tessary/Halvo.so" symlink under that libdir, so a moved prefix keeps working.